Command-line options that take numbers, such as page sizes like "210x297" or offsets like "1.5,-2", are read through the C library's locale. On systems whose locale uses a comma as the decimal mark, a value like "1.5" can be rejected with a usage error. These options should accept the same input on every machine, whatever the locale.

Right now ParsePair reads each half with std::stod and checks that the whole part was consumed, that the value is finite, and, when positive is set, that it is above zero. The trouble is that std::stod follows the current C locale. Under a comma-decimal locale, "1.5" stops at the dot, so the part counts as malformed and the user gets an error for perfectly reasonable input. ParsePositiveNumber in the other command-line source has the same problem, so I'm fixing both the same way. Rather than forcing the "C" locale around the call, I'll use TryParseDecimal from magnet/param_list.h, which treats "." (or ",") as the decimal point regardless of locale. It returns an optional, so the try/catch and the consumed-length bookkeeping go away.

std::stod skips leading whitespace, so " 2" used to pass. I'm rejecting any part that contains a space up front, because I don't want to rely on how TryParseDecimal handles whitespace. I also need to confirm that TryParseDecimal returns nothing for an empty string and for inf or nan, since the explicit empty and isfinite checks are going away. For ParsePair, the text is split at the first separator, so with ',' as the separator the first half never contains a comma. I still need to check how a second half like "-2,5" is read now that a comma may count as a decimal point. Tests should run "1.5,-2" and "210x297" under a comma-decimal locale and check that " 1", "", "inf", "0" for positive options, and trailing junk are all rejected with the existing message.